Import, Append and Export each handle text types, SQLite and the Excel workbook through their own special cases. The GUI works out which file kind the user picked by counting dialog filter entries, and it tracks that pick as an integer index plus a separate sqlite flag. The command line branches on the same kinds again. Adding a new file kind means editing all of these places and keeping the index arithmetic correct. I want one description of the exchange formats that both the dialogs and the command line use, so that a format is added once and then works everywhere.

Today the ExchangeCommands header keeps a ChosenFile with a path, a TextType and a bool sqlite. It also keeps mOpenIndex and mSaveIndex, both starting at the comma type. chooseTextFile builds the filter from importFilterTextWithCsv and appends the SQLite entry when offerSqlite is set. The source file then recovers the format from the index using helpers like entryCount, sqliteImportIndex and workbookExportIndex, and exportSuffixOf. That arithmetic depends on the filter strings keeping their current order. The CLI has its own switch over ExchangeFile and a separate importSqliteCommand.

I'll put format descriptions behind the exchange formats header. The header then only needs that one include instead of text_exchange and text_format, and the Database forward declaration goes. ChosenFile becomes a path plus a pointer to the chosen ExchangeFormat, and the two indices become format pointers initialised from defaultExchangeFormat(). A pointer is better than an index because the index only ever stood in for the format. Keeping it would preserve the fragile counting. chooseFile takes an ExchangeUse, so the dialog offers exactly the formats usable for Import, Append or Export. That replaces the offerSqlite flag.

The read step becomes sourceOf, chooseTable and readImport. sourceOf asks for the encoding only when format.asksEncoding is set, and asks for a table only when the format can list tables. chooseTable takes the only table without asking. sourceOf returns none on cancel or when the tables cannot be listed, because the message has already been shown. readImport reads a table with a progress dialog whose Cancel stops it. The CLI's --type lookup and its sourceOf use the same table.

Tests should pin down that the remembered format survives between dialogs. They should check that SQLite is not offered for Append, and that xlsx is accepted only by export. They should also check that a cancelled encoding or table prompt aborts without importing anything.